The command line reports mistakes in a generic way. An unknown option or a stray word both produce "The following argument was not expected: …", with no hint about what the user probably meant. An option valid elsewhere but meaningless for the chosen command is not flagged. Flags cannot be switched off: `--yes=no` is not understood. A command's help should list exactly the options that command reads, each once, and nothing about other commands.

We want short messages that name the cause and suggest a close option or command name when there is one. Flags should accept yes/no-style values, with the last one given counting. Scripts and users then get clear feedback.

Today, when the parser meets something it does not accept, it falls back to one generic message: "The following argument was not expected: X". That wording is used for an unknown option like --colour and for a stray positional like "all" after cards or "erase" after read. It reads like a library's default text, probably because the unknown-argument path is left to the underlying option parser. The user is told nothing about whether they mistyped an option, mistyped a command, or gave a command something it does not take.

I want the errors to follow the same style as the other usage messages in this test table, which already name their cause. An unknown option becomes "unknown option --colour", and a short one becomes "unknown option -x". A near miss adds a suggestion: --prot suggests --port, and --memries suggests --memories even when written as --memries=prog, so the suggestion must look only at the name before '='. An unknown command becomes "unknown command raed (did you mean read?)". A stray word becomes "cards takes no word all". An option that exists but that the chosen command does not read is reported as "--verify is not an option of read". Suggestions need some distance threshold so that --colour gets no suggestion while --prot and raed do. I have to pick that limit myself and check it against these cases.

Flags also gain values. Each of --yes, --yes=yes, =true, =1 and =on means on, while =no, =false, =0 and =OFF mean off, so matching is case-insensitive. A bad value gives "--yes takes no value, or yes, no, true, false, on, off, 1 or 0, not \"maybe\"". The last occurrence counts no matter which side of the command it appears on. So --verify program --verify=false leaves verify unset, and --verify=no program --verify sets it. The simplest model is that an off value removes the key from args.options, because the tests, and probably the runner, only check contains().

Per-command help is the other half. Read's help must list exactly, in order, -h,--help, --port, --card, --transcript, --replay, --yes, -q,--quiet, -v,--verbose, --json, --memories, --no-wait, --trace, --force, --no-warnings and --save. Cards' help lists only -h,--help and --json and must not mention dump or convert. This means each command needs an explicit set of the options it reads. That same set drives both help and the "not an option of" check, so the two cannot drift apart. A plain substring check like the current one for --memories and --diff-format is too loose, so the test collects the first word of every line starting with "  -" and compares the joined list. That also catches duplicates.

The top-level help still carries the usage line, the --mega163 LOCK:FUSELOW:FUSEHIGH entry and the program and info commands. The exit status section is reworded so that 0 reads "done; compare: nothing differs". I only pin that first line now, so the rest of the section can be reworded without breaking the test. Help via "help read" must stay identical to "read --help", and "help flash" keeps "no command flash".

Elsewhere, the runner code has to change along with this. Its handling of the new options, such as --json and --type values beyond hex and bin, needs a look, and the status tests in the other suite will need their expected messages updated too. The tests here pin each message verbatim, the flag truth table, last-wins across the command boundary, and the exact option lists for read and cards.